Every worker reply is copied out of the worker's single shared reply area before it is sent, so large replies are copied twice and the worker cannot build its next reply until that copy is done. Replies should be sent straight from shared memory without blocking the worker's next request.

Today runWorker maps one reply area on kReplyFd and wraps it in a SharedReplyStorage. The supervisor copies each reply into a malloc'd ReplyBlock that freeReply frees. To send in place, the area has to stay untouched until ZeroMQ lets go of it. So I give the worker two reply areas, on kReplyFds[0] and kReplyFds[1], and let SharedReplyStorage take both. Before handling each request, the worker calls storage.select(control.replyArea), so it writes into whichever area the supervisor marks as free. The supervisor then owns the held flag and the release callback. I prefer this to a single area with a wait, because a wait would stall the worker behind a slow peer.

The idle path changes too. worker.releaseReply() no longer fits, because the pages now belong to areas the supervisor may still be sending from. The worker only calls malloc_trim, the supervisor trims the spare area, and LuaWorker loses releaseReply. Tests should check that replies alternate between the areas. They should also check that an area still held is never chosen, and that idle release keeps an in-flight reply intact.